The application currently uses Qt's stock Fusion style, so windows do not look like the program's own design. Give every window the application's own window style, set once at startup, so the look is consistent across the whole program.

Right now SetUpApplication asks QStyleFactory for "Fusion" and applies it only if the factory returns one. That is a generic Qt look, not the one the program's windows are meant to have. I want a project-specific style, TWindowStyle in ui/WindowStyle.h, applied in the same place: after the help-file property and before the font substitution and window font are set up. I am not going through the factory by name because our style is a class we own, and constructing it directly cannot fail. That also lets me drop the null check and the QStyleFactory include.

QApplication::setStyle takes ownership of the style object, so a bare new is fine and needs no delete. I will note that in a comment. Probably TWindowStyle derives from a base style, and how it draws still needs checking. A different style can change control metrics, so I should check the layouts. One candidate is where ChkBxDecrement shares a row with ComboNumberInsertTo, which should not overlap. A test should pin down that the form still lays out correctly under the new style, for example that the file list mask still defaults to "*.*".